When a stateful writer drops acknowledged changes from its history, only the payload memory goes back to the pool. The cache change objects themselves are freed, so every new write allocates a fresh one. We want writers to keep and reuse changes that have left the history. A reused change must behave exactly like a newly made one, with no leftover inline QoS, fragment state, handle or kind. Without reuse, steady-state writes keep hitting the allocator.

Today `Writer::NewChange` always does `new (std::nothrow) _CACHE_CHANGE`. In `StatefulWriter::removeChangesThrough`, removed changes have their payload given to `m_PayloadPool`, and then they are destroyed when `removed` is cleared. I want the writer to keep a small bounded set of spare changes, capped at a fixed count like the pool idea that SpareMapNodes uses. `NewChange` takes one of these if any is available and allocates only when none is. A separate leaf lock guards the spares, so recycling in `removeChangesThrough` can stay outside the lock that every write takes.

The risky part is resetting state. A change picks up inline QoS, missing-fragment sets, fragment totals and the highest fragment number, and clearing these field by field would silently miss whatever gets added to `_CACHE_CHANGE` later. So I destroy the object in place and construct a new one in the same storage, after handing the payload back and nulling `pDatavalue`. That way a recycled change is a new one by construction. Null input and a full spare list are edge cases: in the first I do nothing, and in the second the change is simply freed. `removeChangesThrough` then passes each removed change to the recycler. The test should recycle a change with inline QoS, a missing fragment, a fragment total and a highest fragment set. It should then check three things. The next `NewChange` returns the same address. Kind, handle, sequence number and payload come from the new write. All the leftover fields are empty or zero.